When two Downloaders in one process work on the same partial file, the newer one stops the older one. In practice, two snapshots of the same repository running at once can end each other: one fails with a cancellation error, or the file is fetched twice. A second run on a partial file that is already being written should wait for the running one. It should show that run's progress and finish with the same completed destination. It should take over, resuming from the bytes already written, only when the running one is cancelled or does not finish the file.

Today the process-wide claim table, PartialFileClaims, behaves one way for every run. Its claim loop looks up the partial file's path. If another run holds it, claim calls request_stop on that run's stop_source, waits on the condition variable until the path is released, and then registers itself. Any run that reaches a partial file held by another therefore cancels it. That makes sense when one Downloader restarts its own download. It is wrong when two independent Downloaders want the same file, for example two snapshots of one repository walking the same files: the first fails with CancellationError and the bytes come down again.

I want the claim to become "claim or find the holder". Each writer is represented by a small shared object holding the latest Downloading report, a finished flag and whether it moved the file to its destination. A run that finds a holder waits on that object with its own stop token and relays each report as its own Downloading state. If the holder moved the file, the waiter completes with the destination. If not, the waiter tries to claim again and resumes from whatever is in the partial file. The writer also records the claim key of its destination. Probably the waiter should only share a completion whose destination matches its own, and I still need to check how a mismatch is handled. A run that is stopped while waiting throws CancellationError, as before.

I am not keeping cancel-and-wait and merely adding retries in the callers. That would still throw away a transfer in progress and fetch the file twice. A restart by the same Downloader still has to cancel its own earlier run. So the existing test drops its second fault and the third downloader, is renamed, and checks that the restarted stream completes with the served bytes after the first one fails with CancellationError.

The edge cases are these. The holder finishes between a report and the waiter's wake-up, so the wait must return the moved flag rather than spin. Reports are handed to the relay callback with the lock released. The holder can also be cancelled while its request is held. In that case the waiter must keep the 1000 bytes already in the partial file and send a Range request rather than start over.

The tests need determinism without sleeps. I use the HoldingTransport from the snapshot test support, wrapping the shared curl transport, so the first GET is held before it is sent. The fixture waits until it is holding and starts the second Downloader. It then reads the second stream until its first state that is not NotStarted, which shows the second has joined the first.

The first test serves one chunkSize plus 1000 bytes. It expects both streams to complete, the second's Completed url to equal the destination, the bytes to match, and exactly one GET. It also expects a relayed Downloading fraction above 0.9, the first's report after its first chunk. The second test writes 1000 bytes to the partial file and cancels the first while it is held. It expects the first stream to fail with CancellationError and the second to complete with the full content. It also expects a single GET carrying "bytes=1000-". A snapshot-level test elsewhere exercises two concurrent snapshots of one repository sharing a.txt.